The function that recovers an interrupted patient data import has become long and hard to follow. Everything happens in one place: the no-journal cleanup, reading the journal, and the handling of each phase, including the multi-step handling of a failed import. This makes the recovery logic hard to review and risky to change. Please restructure it so that each case can be read and checked on its own. Behaviour must stay exactly the same: the same recovery states, the same kept-folder reporting, the same warnings, and the same journal rewrites.

Right now `recover` first checks whether a journal exists. If none does, it removes temporaries. If a staging folder or plan file remains, it logs that an import was cut short, calls `close`, and marks the result `Cleared`. It also computes the `images` path up front, but only the unreadable-journal branch uses it. After that it reads the phase and plan and switches over the phases. The `Failed` case is the longest. It sets `failed`, tries `rollBack`, and on success reports `RolledBack`. On failure it reports `Incomplete` with the kept folder next to the images, then tries `setFailed` again so the journal keeps saying failed, and logs if that write fails. Keeping all of this inline makes it hard to see where each path returns.

I plan to move the no-journal branch and the failed-phase branch into their own functions in an anonymous namespace, with comments that state their intent. `recover` then just dispatches. For no journal it returns the helper's result directly. For `Phase::Failed` it returns the helper's result instead of breaking out of the switch. I'm inlining `imagesPath(imagesDir)` at its one use and dropping the local. I thought about splitting every phase into its own helper. The other phases are short, though, and would mostly move lines around, so I'm leaving them in the switch. I'm extracting only the branches that carry real logic.

The risky part is the early `return` in the failed case. It has to keep the behaviour the `break` produced. I need to check the code after the switch in `recover` and see whether anything runs for every phase, such as a final log or other post-processing. If something does, returning early would skip it for `Failed`, and I'd have to repeat that work or go back to a `break`. Each helper now builds its own fresh `Recovery`, so I also have to make sure the outer `out` had nothing set before the switch that the failed path relied on. It looks like it didn't, since only the no-journal and unreadable-journal branches write to it before the switch.

Tests should pin down each recovery state. With no journal but leftover staging, the result is `Cleared`. With no journal and nothing left over, it stays at the default state. A `Failed` journal whose rollback succeeds gives `RolledBack` with `failed` set. A `Failed` journal whose rollback cannot complete gives `Incomplete`, with `keptFolder` equal to the backup folder next to the images and the journal still in the `Failed` phase. The `Moved` and unreadable-journal cases should be checked unchanged as well.